MIDI sent through the JACK backend is stamped with the frame at which it is handed over, so step and clock messages inherit the clock thread's wake-up jitter. They should land on the frame they were due, with a constant, reported latency. That lets timing-sensitive listeners and transport followers stay on the grid.

Today JackConnection::send stamps each event with jack_frame_time at the moment of the call. Whenever the clock thread wakes late within a period, the message moves along the timeline by that much. The caller already knows how late it is, so I'll let it pass lateUs in. The connection then converts now minus lateUs to a frame with jack_get_time and jack_time_to_frames, and queues it. send and the new sendDue share one private queue(bytes, frame). Placing at the due frame plus one period keeps the latency constant. Up to one period late still hits the exact frame; anything later falls to the start of the next cycle.

A constant delay is only useful if listeners can see it. So I register a latency callback that sets the port's capture latency to [P, P] from jack_get_buffer_size, and ignore playback mode. The base MidiConnection::sendDue and MidiOut::sendShortDue default to plain send, so other backends keep their behaviour, and OutputPort routes through sendDue. A test should run a JACK server into a recorder and measure each event's error against an even grid, once for due-time placement and once for hand-over placement.